USB board discovery behaves badly on real serial lines. Stray bytes that arrive before the board's reply make the probe crawl, or make it miss a board that did answer in time. A port whose far end hangs up still waits out the full reply timeout. When a port cannot be opened, the reason (missing, not a serial port, permission denied, in use, or some other error) is lost, so the user only sees "not responding". A single presence check also scans the serial devices more than once.

Wanted: line noise costs only its own time on the wire, and a board whose reply still starts within the wait is found. A hang-up ends the probe at once. Each discovery keeps only its own open failures, each with its port's device name and a readable reason. A permission problem suggests adding the user to the dialout group. A presence tick lists the devices once.

Discovery walks the listed ports in order. On each one it sends the probe, waits up to 500 ms for a reply that begins with 'Q', then waits for the rest of the reply. I suspect the wait for that first byte handles one incoming byte per poll step. If so, a burst of buffered garbage costs one poll step per byte rather than the time it takes to cross the wire. A thousand bytes sitting in the queue can then push the real reply past the deadline. The wait probably also treats a failed read as "nothing yet", so a port that has hung up sits out both waits. Open failures seem to be folded into "no board", and the reason is dropped.

My plan is to skip noise in bulk, not byte by byte. Everything already queued is read and searched for the 'Q', so the cost follows the wire and not the poll step. I don't want to just lengthen the 500 ms. A board whose reply really starts too late should still fail: 1,000 paced bytes at 9600 bit/s take 1,040 ms, and that case must stay "not found". A read or status error during either wait ends the probe at once, and the port is closed.

For open failures, UsbLink keeps a list for the current discovery, cleared at its start. Each entry holds the problem, the device name and a detail string, and one function turns an entry into text. Mute ports are not failures. Only ports that could not be opened appear, in the order they were probed. The presence tick has to use one device listing for the whole tick. The registry side appears to gain a swappable device walk and a change check, which is what lets me count walks.

The simulated serial layer and BoardModel need a way to send noise before the reply and to pace bytes at line speed or deliver them in one burst. They also need to hang up after a given number of reply bytes, and to fail an open with a chosen reason. The end-to-end test over a pseudo-terminal covers the real line. The CLI's port listing probably needs a look too, since it goes through the same link.

The tests pin these points. First, noise at 0, 100 and 1,000 bytes, paced and unpaced: the board is found unless the 1,000 bytes are paced, the port is closed afterwards, and the time taken is no more than the wire time of noise plus 18 plus 17 bytes at 105/100, plus 12, with 20 ms of slack. The noise itself never contains 'Q', so it cannot fake the start of a reply. Second, hang-up before the reply, after its first byte, and after 16 bytes: each must end in under 36 + 12 ms, with BoardPort staying at -1. Third, ports 1, 2 and 4 refused, mute and in use: the failure list has exactly COM1 with permission denied and COM4 with in use, and a later successful discovery empties it.

I also want a table of texts for each reason, checked against "/dev/ttyUSB0". None gives an empty string, and Other uses the detail text. Last, a presence tick with a known board on 1 or 8 ports, and a rediscovery across 8 devices, must walk the devices exactly once. It must report connected once, set PortCount to the device count, and on rediscovery find the board on the last port.